Today "Tisk všech Kvitanky" can only print every slip at once. If a job is cancelled or fails halfway through, there is no way to print just the rows that did not come out. The only choices are to print everything again or to print row by row. Users want three things. First, a way to print a chosen range of rows. Second, a way to pick up an interrupted job from the row where it stopped. Third, a warning before an existing PDF file is overwritten. After a job, they want to be told what was sent and where it went. Calibration printing should also respect the page properly.

In this header, PrintJobs now has handlers for the four bottom-row buttons, including ButtonPrintAllClick. Every job goes through runJob, which returns void and takes a title and a draw callback. Nothing records which rows a failed job covered. Nothing asks before a PDF target is replaced, and nothing reports where a job went. I want ButtonPrintAll to keep its one-click behaviour. Beside it I'll put a small QToolButton with a menu of two actions: one prints a range of rows, and the other resumes an interrupted job. The form and tests need to reach these widgets, so ButtonPrintRange, ActionPrintRange and ActionPrintResume become public members, created in connectButtons.

The core is printRows(from, to), which uses 0-based inclusive rows and skips excluded rows. The range action asks for 1-based bounds and converts them. The resume action replays m_resumeFrom and m_resumeTo. setResume keeps those two fields in step with the resume action's enabled state and its text, and resumeRow() exposes the start row, with -1 meaning there is none. runJob now returns bool so a caller can tell when the user stopped at the overwrite question. That question is the job of confirmPdfTarget, which either keeps the chosen file or proposes a new numbered one. jobTarget() gives the " do souboru …" or " na tiskárnu …" phrase used in reports. The calibration page also needs runJob's new fullPage flag, so the PDF writer puts the outline on the whole page. Changing runJob's signature means every caller needs a look.

Edge cases I need to handle: an empty table, a range that contains only excluded rows, and the resume state being cleared after a job succeeds. Tests should pin down several things. The preflight summary should appear once per bulk job. A refused overwrite should leave the file alone. After a failed job, resume should be enabled with the right start row, and it should print exactly the remaining pages.